When I run the refs command with `--from` on an id that none of the given archives contains, it prints nothing and exits successfully. An empty result looks the same as a record that names nothing, so a mistyped id or the wrong archive goes unnoticed. In that case the command should fail with an error of the form "0x… is not in <archives>", listing every archive searched, and exit with status 1.

Right now `print_references` opens each archive in turn. With `options.from` set, it asks the archive's `KindRule` for the id's kind, and it adds the id only when there is a kind and `find_entry` returns an entry. If no archive holds the id, the loop simply finishes and returns empty `totals`. Nothing marks that the id was missing anywhere, so the caller can't tell "absent" from "present with no references".

I'll keep one flag across the loop that becomes true whenever any archive's `find_entry(options.id)` is non-null. I'll set it whether or not a kind is known, because "not in" should mean the archive does not contain the id, not that its type is unsupported. After the loop, if `from` is set and the flag is false, I'll return a `ContextError`. Its text is `file_id_text(options.id)` followed by " is not in " and the archive paths in their given order, joined with ", " and converted with `utf8_text`. I'm checking after the loop and not per archive, since the id only has to be in one archive. I also leave the output writing alone, so each archive's text (empty here) is still written first. The search without `from` is left unchanged.

The header comment for `print_references` needs to describe the new failure. The test should run `01000099 --from` against the portal and cell archives. It should expect status 1 and exactly "Error: 0x01000099 is not in <portal>, <cell>\n" on stderr, which pins the id formatting, the order and the separator.